On a list page, a screen reader hears the page title and, at most, the entry that is lit at that moment, as a button. Before the mouse or keyboard lights anything, no entry is heard at all. Entries in the second column cannot be reached either. A blind user therefore cannot browse the list or pick an item directly. Every entry in both columns should be told once, as a button named by its decoded name, whether it is lit or not, and placed where it is drawn. Pressing any entry should light it and open it, just as Enter does.

Today the list page tells the reader two things: the decoded title, as static text, and a single button for whichever entry is lit. The existing test pins this down. Right after the page is shown, the lit-entry count is zero. Once the mouse moves to (30, 60) and lights the first entry, the count is one. Pressing that button launches its action. Nothing else in either column is exposed. The reader has no way to learn what the list holds without first moving the selection blind, and the second column may never be reached.

The cause is probably that each column is drawn as one label. The accessibility layer knows only whole drawn controls, one interface per control, so a column is at best one object. The lit entry gets a button of its own only because it is a separate drawn thing. I could make every entry a real control of its own. That would mean reworking how the page lays out and paints its columns, and the columns are rebuilt as the list changes. Instead I let a drawn control describe parts of itself. TControl gains AccessibleParts, which returns each part's name and its rect within the control, and PressAccessiblePart, which the page fills in to light and open that entry. ControlAccessible takes a part index, with -1 meaning the control itself. A part always reports the Button role, takes its name and bounds from the current parts list, and has its bounds offset by the control's own position. FormAccessible::Of and AnnounceFocus take the part index as well, and the control keeps an id for each part.

Several edge cases need care. A part's interface can outlive the entry it stood for when the list shrinks or changes, so isValid reports false once the index is no longer drawn, and text falls back to an empty name. The focused state now compares the form's KeyboardPart with the part index as well as the control, so that only the keyboard-selected entry reads as focused. The column label itself must no longer be told as one static text, or the reader would hear the whole column run together next to the buttons. The lit-entry button must not add a second copy of an entry that already has its part.

On the page side, the list code still needs a look. It has to supply the parts for each column label from its decoded entry names and line positions. Its press handler should do what Enter does on that entry, after lighting it.

The test grows the list with twenty more entries, Game 10 through Game 29, so that it spills into a second column. It checks that the title appears exactly once as static text, and that the decoded Cyrillic entry, Game 10 and Game 29 each appear exactly once as buttons. It checks this both before and after the mouse lights something. It also checks that no static text other than the title shows up and that "@Main" never leaks into a name.

Geometry is pinned as well. The first entry of the second column, which here is Game 29, sits at (256, 56). Game 28, the last of the nineteen in the first column, sits eighteen lines of 17 pixels below 56 at x 16. Finally, pressing the decoded entry and then Game 28 must launch a.txt and then g28.txt, in that order.